With the unpack sweep now strict about the dialog stopping after an out-of-memory failure, it should not count a mega pack run as having gone on. There, the packet's own "Unpack Done" can rightly appear before a failure in the user-data step. Only progress logged after the failure was shown should count.

The OomSweepUnpack check counts a run as having gone on whenever "Unpack Done" appears anywhere in m_strLog. It then expects kUnpackStopsAfterItsFiles to be false. Now that the flag is true, that check fails. A mega pack unpacks its packet first and its user data afterwards. So a lack of memory in the user-data step can legitimately follow an earlier "Unpack Done" from the packet, and the test would wrongly call that run a failure to stop.

I'll compare positions instead: rfind the last "Unpack Done" and the last "out of memory" in the log. A run counts as having gone on only if a done message exists and either no out-of-memory text is in the log or the last done stands after the last out-of-memory. Using the last occurrences matters when a failure comes between two unpack steps. The boxes string already has to contain "out of memory", but the log might not carry that text, so I handle that case. This way the test still catches any done message after the failure was shown.